Each engine test file keeps its own copy of a recording status window, and there are also separate temp-folder and main-loop helpers. The copies drift apart in what they record and how. The scan request tests should use one shared fake status window, the same one the other engine tests use, so behaviour stays consistent and the duplication goes away.

ScanRequestTest currently takes TRecordingWindow from the enumeration fixture and hands it to TTwStatusServer together with the test main loop. That fixture class is one of several near-identical TStatusWindow recorders. Each records events in its own format: one logs only the thread name of a report, one fills the crash state with fixed values, one keeps texts as pairs. The enumeration fixture is dropping its recorder in favour of the common fake, so this file has to move too or it will stop compiling.

I'll include the common fake status window header, remove the using declaration for enumeration::TRecordingWindow, and make window_ a testing::TFakeStatusWindow. TTree still comes from the fixture. The thread manager tests appear to construct the fake from the loop, so it probably needs loop_ as a constructor argument here. I still need to check that. Because window_ is declared after loop_, passing loop_ is fine. Anything in this fixture that reads window_.Events, or expects particular event strings, needs checking against the shared fake's format. The existing scan tests should pass unchanged.